Writing a large ZEP archive goes through a single-threaded, page-cache buffered write path. The writer blocks on every write and fills the page cache with data it will never read back. Archive output should go to disk in large aligned blocks off the producing thread, using direct I/O where the file system accepts it. File contents and error reporting must stay the same.

Today ZepStreamWriter owns a raw fd, a position_ counter and a 1 MiB buffer_. write_bytes flushes when that buffer would overflow. Payloads of 64 KiB or more go straight through write_fd, a looped ::write. Every write happens on the caller's thread and uses ordinary buffered I/O. I am moving all of that into a separate SequentialOutput that the writer holds by value as file_. That class hands whole aligned 2 MiB blocks to an I/O thread and writes them with pwrite under O_DIRECT. It drops back to buffered I/O when the file system rejects the alignment with EINVAL or a short write leaves the offset misaligned. The first write error is sticky. I am not extending the existing buffering inside the writer, because threading and alignment concerns do not belong in the archive format code.

The header write in create() now appends the header and then flushes, so a file that cannot even take the header still fails immediately. On that failure it closes the output. The destructor becomes default and leaves the header as the placeholder if finish is never reached. The move constructor simply moves file_. Tests should confirm the output is byte-identical to the old writer, that write errors surface, and that the writer still works on file systems without O_DIRECT.